The UI tests still reach into the main form's internals. They read the user name from a field on the form, and they reach the dragging state by writing the play state and the drag flag straight into the game object. The user name now belongs to the game model, so the tests should read it from there. The tests should also reach states like "a piece is being dragged" by doing what a player does: pressing a cell and moving the mouse. Then the tests check behaviour that can really happen, and they no longer depend on game fields being writable from outside.

In the user-command tests, the stored name is read through w.form->UserName. That holds for the confirmed name after the dialog, for the name after the form is rebuilt for a second run, and for the name kept after a cancel. Since the name now lives with the game state, I read it through w.form->game().userName() in all three places. The expected strings stay as they are: "ABC" padded to twenty characters, and the default name after a cancel.

The about and help tests build the dragging state by assigning psDragging to playState() and true to dragActive(). A state forced that way may be one real input can never produce, and it needs those accessors to hand out writable references. Instead I press cell (2, 2) and use the fixture's reach(psDragging) to drive the mouse. I then assert that dragActive() is true, so a broken setup fails loudly and does not quietly test the wrong state.

In the about test I also show a message, "そのまま", after the drag has begun. The later checks then have a known message line to compare against, whatever the press and drag left on it. In the help test's table of per-state setups, the psDragging entry gets the same press-and-reach steps. I use ASSERT_TRUE inside that lambda, which works because it returns void. The tests should still show that abort, utility, about and help do nothing while dragging and that help opens in every state. Related tests elsewhere are moving the same way: fixture helpers replace hand-filled boards, so the game's fields can probably become read-only later.